When another copy of the program holds the catalogue, pressing Save on a wine card waits its turn with the wait cursor, but the whole window freezes while it waits: it stops repainting and handling events until the lock is released. The window should stay alive during that wait and keep handling events, while the wait cursor still shows and Save still completes. Anything the user types meanwhile must not reach the card, so what gets saved is exactly what was on screen at the press. The test for this case needs to check all of that.

Today waitForAnotherCopyShowsTheWaitCursor depends on the freeze. It starts a std::thread that sleeps 900 ms, reads QGuiApplication::overrideCursor() from that thread, and then releases the holder's lock. Reading the cursor from another thread only works because the interface thread is stuck inside the lock wait and cannot touch it. Once Save waits without blocking the event loop, as search and export already do off the interface thread, that read becomes a race. The test also says nothing about whether the window kept running or whether typing got through.

So I am moving the probe onto the interface thread. A QTimer with a 20 ms interval runs while click("cmdSalva") is in progress. On the twentieth tick it records the cursor shape, types "XYZ" into txtNome with QTest::keyClicks, and closes the holder from that same thread. After the click I stop the timer. Then I check three things: ticks reached 20, which proves events were handled while Save waited; the recorded shape was Qt::WaitCursor; and txtNome still reads "Barolo", so the typing was held back. The existing checks stay as they are: no override cursor left over, the inserted-card message, and lblPosizione reading "2".

Some edge cases matter here. The lock-wait observer now sets the cursor through a queued call when the wait starts on a worker thread. The cursor should be set by the twentieth tick, but if the wait starts late it may not be yet, so I will keep that in mind. Closing the holder inside the timer slot means releasing it depends on the loop actually running; if the window still froze, the wait would probably run until the lock timeout instead of hanging the test. I still need to check that click returns only after Save has finished, not as soon as it has started.